When a response repeats a header field and the repeat is folded across lines, the continuation text ends up on whatever header was stored last, not on the repeated field. Continuation lines should extend the field they actually follow, so repeated and folded headers read correctly.

Today Session::header_line keeps one entry per field name. It joins repeats onto the first entry with ", " through header_index_. A folded line is appended to response_headers_.back(). That works only while the most recent field line went to the last entry. If X-A comes first, then X-B, then a repeated X-A with a fold, the repeat joins onto X-A's entry. The continuation " c" then lands on X-B, the back of the list. I'll track the index the latest field line went to and append continuations there. I'll reset it when a new status line clears the headers. A fold with no field before it is then skipped, as an empty list is skipped now.

Taking the index from header_index_'s result covers both the new entry and the joined one. The test should pin "X-A: a", "X-B: x", "X-A: b" with a " c" fold, and expect X-A to read "a, b c".